Server profile sync, modpack installs and game installs cannot be stopped once they start. They pass a bare event sink plus a `server_progress` flag around, and nothing carries a stop request through downloads, the manifest fetch or per-file work. We want a running sync or install to be cancellable partway. We also want progress to keep going to the right event, and the sync tests need to follow the new calling shape.

Today the sync test builds a `minecraft::EventSink` from its recorded events and hands it to `run_server_profile_sync`. Its fake install lambda takes that sink, the instance and a `server_progress` bool, and emits a "done" step through `minecraft::emit_progress` with the flag forwarded. That flag is how each caller picks which event a progress report lands on. Nothing in that signature can carry a stop request, so the manifest fetch, the file workers and the loader downloads all run to the end. The rest of the code now takes a `jobs::Job`, which bundles the sink, the event name and a stop token, and checks `check_stop()` between steps.

In the test I build the job from `events.sink()` with `server_profiles::kProgressEvent`. That event name replaces what `server_progress` used to choose. The fake install becomes `(const jobs::Job&, instance)` and reports through `to.progress(...)`, so its "done" event still shows up under the sync's event in `payloads()`. The `minecraft/events.hpp` include gives way to `jobs/job.hpp`. The existing assertions on the run count and the payloads should pin down that progress keeps its event name. A test that stops the job mid-sync and expects a failure with the player's files restored would be worth adding, though it probably needs a hook into the job's stop source.